Ranking the population in `Genetico::ordena_populacao` takes time quadratic in the population size P. It repeats a full scan over all individuals once per rank, so it becomes a bottleneck as P grows. I want the ranking to cost far less, with exactly the same result in every case. The result must match on which individual gets which rank, on ties, on errors at or above `maior_erro` or not a number, on already-consumed entries, and on what ends up in slot 0 and in `erro_individuo`. Other code depends on that order.

Today the function runs P passes. Each pass looks for the smallest error strictly below `maior_erro`, skipping entries equal to -1.0f. Because the comparison is strict, ties go to the lower number. If a pass finds nothing below that value, it takes the first individual not yet consumed. It gives that individual rank r (counting down from P) and overwrites its error with -1.0f. If every entry is already consumed, `chosen` stays 0, so index 0 gets ranked and marked instead.

That order is really a single ordering, so I can build it once. First I collect the unconsumed individuals in number order. A stable partition then splits them into those whose error is below `maior_erro` and the rest. The rest includes NaN, since NaN fails every comparison. A stable sort by error, applied only to the first group, keeps ties in number order; this also covers 0 against -0. The rest stays in number order, exactly as the repeated "first left" fallback would pick them. Ranks then run down from P. Each rank that has no individual left goes to index 0 in descending order, so it ends holding 1 and gets marked -1, as before. When nothing was consumed beforehand, index 0 is untouched, as before.

I keep a reusable `ordem_` vector in the struct so the buffer isn't reallocated on every call. The file probably needs `<algorithm>` for stable_partition and stable_sort; that still needs a look. The test should compare against a literal reimplementation of the scans on random errors. It should mix in ties, values at and beyond the start value, infinity, NaN, negative zero, tiny values and pre-consumed -1 entries. It should also check that every error ends at -1.